The Info and Verb filter matches too much. It searches the whole joined line, so a filter can match across two values and the blank between them. For example, filter "5 6" passes Info(5, 6), and " " passes any line with two values. The filter should match only inside the text of a single value or in the file name. Also, when a write to the log file fails, the message always says "write failed". It should give the real cause, such as "No space left on device".

Today `log` appends each value's text and a blank to one string and hands it to `emit`. `passes` then runs `find` on that whole string, so the separators can be part of a match. I want the header to record, for each value, the offset where its text ends. A `std::array` sized by `sizeof...(Ts)` can hold these inside the fold, and `emit` can take them as a `std::span<const std::size_t>`. The filter then searches each value's slice on its own, skipping the blank after each end. I prefer this to joining the values with a sentinel character, because a sentinel could show up inside a value's own text. I also prefer it to passing a vector of strings, which would cost an allocation per value while the output line stays the same. With zero values the array is empty. The `i` counter then goes unused, hence `[[maybe_unused]]`. The file name check and the empty-filter case stay as they are.

For the write failure, I'll clear `errno` before the fwrite/fflush and turn it into a message with `std::generic_category()`. If `errno` is still 0, I fall back to "short write". The test table should pin down several cases: cross-value matches fail, a single value still matches, and a blank alone does not match. Bools should be searched by their "true" text. A log file symlinked to a full device should print "Logging error No space left on device" for both Error and FileWrite.